Loading a large YAML stream is slower than it should be. While the documents are turned into Python objects, the cyclic garbage collector keeps walking the growing set of new objects again and again. Callers also have to build the per-load document list themselves and hand around key-cache internals. Loads should be quicker, with one call that returns all of a stream's documents.

Right now the header exposes a second `node_to_doc` overload that takes a `convert_detail::KeyCache&`. The caller of all documents builds the Python list, owns the cache and loops over the documents itself, so the cache type leaks across files. None of the conversion paths stops the cyclic collector. Every new object stays reachable from the result, so each collection that runs during a large load only rescans them. I want the conversion file to own both concerns. I'll replace the overload with `docs_to_list`, which takes the vector of trees, builds the list and shares one key cache internally. I'll also pause the collector with a guard that turns it back on only if it was on before. That keeps a nested pause, or a caller that had it off, correct on every exit, including the early `PyRef` error returns.

The forward declaration of `KeyCache` goes away, and I need `<vector>` in the header. I also want to drop `trim_capacity`, which the old overload called before conversion. That is only right if the reader really hands over every level at its exact size. I'll update the test that used `trim_capacity` to check `take_exact` instead. Tests should pin down that the collector state is unchanged after a successful load and after a failed one. They should also check that repeated keys across documents come back as identical str objects.